In the Add Creature wizard, the "Details" button on the "6. Items" page cannot be used while the wizard runs modally. The item editor opens docked in the main window, which the modal wizard blocks, so the user cannot edit the item they just added. When the wizard is modal, "Details" should open the item editor as its own window above the wizard, on the creature's items, positioned on the chosen item. It should accept edits, and once closed it should be freed and the wizard should return to the front.

Today the Details button on the items page connects straight to CreatureScreenLinks::editItem(items). That path probably opens the TformItem screen docked in the main window's dock site. When the wizard is a non-modal window, or is not shown at all, that is fine. When TformAddCreature::Execute runs it modally, though, the main window cannot take input. The docked editor is then unusable, and the user has no way to fill in the details of the item they just put on the creature.

The fix belongs in the wizard, in a slot of its own, butDetailsClick, which replaces the lambda. It keeps the old route when the wizard is invisible or its windowModality() is Qt::NonModal, so the docked behaviour people rely on elsewhere does not change. Otherwise it asks ScreenService::ShowScreen for "TformItem" as a floating window, not docked. It then points the editor at the shared dsItemInst source through SetItemSource and shows it with ShowModalItem. I could instead teach editItem itself about modality, but editItem is shared with the creature screens and does not know which window is modal. The wizard does know, so the decision sits there. After the editor returns, a zero-delay QTimer raises and reactivates the wizard, because the closed editor may leave focus on the main window. If ShowScreen does not hand back a TformItem, the slot simply returns.

There are edge cases. The editor must use the same data source the items grid uses, dmAccessDb->dsItemInst, so that it lands on the row the user is on. That row is the item just added through the selection dialog, and this only works because the shared source already sits on it. The editor has to be a real top-level window, outside QORtoolbar::PrimaryDockSite(), or the modal wizard still blocks it. Closing it must delete it, so that the formItem global goes null again and a second click starts clean. I will have to check that ShowScreen with these flags gives a deleting-on-close window.

The wizard file needs TformItem.h and QTimer included. The same file also changes cmbBeingGroupClick. Instead of calling butRollClick for "Use Racial Average", it now copies the race's own *_base scores and skips the empty ones. The group-choice test covers that separately.

The new test, TheItemDetailsFloatAboveTheModalWizardOnTheAddedItem, drives the real modal Execute through runSteps and a DialogHook. It fills the first pages and moves to "6. Items". There it presses the insert button on the navItems navigator, picks Weapon and Dagger in TformItemSelect with "show details" checked, and closes the details editor that pops up. Then it clicks butDetails. The hook checks that the request text is "TformItem" and that formItem is a window outside the dock site. It also checks that ItemSource() is dsItemInst and that the current itemInst Name is "Dagger", then closes the editor. A later step asserts formItem is null, so the closed editor was freed.

The test finishes the wizard and expects Execute() to return 1, flushes deferred deletes, and checks that no hook expectations remain and that the editor callback actually ran. It also checks that itemInst holds exactly one Dagger owned by the new creature. This fixes the item, the window kind, its placement outside the dock, and its lifetime. It needs includes for TDBNavigator, TtsDBGrid, TdmAccessDb, TformItem, TformItemSelect and QCheckBox.